When a slot's ON is refused during reload, the log line's reason text is bare, for example 理由=Listenポート(N)を開けませんでした (Address already in use). That text contains spaces and parentheses, so readers and log parsers cannot tell where the reason ends. The reason should be quoted, as other log lines already do.

Today the ON拒否 log line for a slot whose new port is taken writes 理由= followed directly by the message. That message includes spaces and a parenthesised errno text, so the value merges into the rest of the line. The reload-refusal message elsewhere already writes 理由="…". The ProgramRun test in another file also drops the "(変更なし)" suffix from its expected "設定再読込なし" line, so the log wording is being aligned across message kinds. I want every 理由= value wrapped in double quotes, so the field boundary is unambiguous whatever the reason text contains.

The fix belongs where the ON拒否 line is formatted, which probably means a shared helper that quotes reasons. I still need to check whether reasons can contain a double quote and need escaping. In this test, the expectation on log.lines("ON拒否") should pin the exact quoted form, including the port number and the "(Address already in use)" suffix inside the quotes. Other tests that match ON拒否 or 理由= text need the same look.